Looking up a parameter by its ID in the MIDI map walks the whole parameter list every time. Restoring a state with many MIDI links therefore slows down as the plugin grows, and fuzzing restores pays that cost on every input. Each lookup should be quick and give the same answers as now.

Today `MidiMap::findParameter` loops over `params` and compares each `getParameterID()` with the given ID. It returns the first index that matches, or -1 if none does. `fromTree` probably calls it once per stored link. That makes a restore cost links times parameters, and string compares dominate it. The fuzz harness restores state constantly, so it feels this most, though it is also about to skip needless baseline restores for inputs it refuses.

The parameter list is fixed when the `MidiMap` is built; I still need to confirm nothing mutates `params` later. So I will build an ID-to-index table once in the constructor, and `findParameter` becomes a single table lookup. I could cache only the last lookup instead, but a full table is simpler and makes every lookup fast. If two parameters share an ID, inserting with `emplace` keeps the first index, which matches the old scan's behaviour. An unknown ID still gives -1. A test should check that every parameter's ID maps back to its own index and that an unknown ID returns -1.